In a raw AAC (ADTS) file, a damaged header can claim four raw data blocks when its frame holds only one. The player's timeline then counts three blocks more than the sound it actually gets. Seeks by its own index land about 70 ms early. Past later damage, the sound is placed behind silence that is not really there. The timeline should count what FFmpeg's decoder actually decodes, so seeks past such damage are heard where the loader has them.

Today `FrameTimeline::rawFrame` reads the ADTS header's raw-data-block field, the low two bits of byte 6. It multiplies 1024 by that count plus one to get the samples per frame. It then multiplies that by one plus the whole inner frames from `innerAdtsFrames`. FFmpeg's decoder decodes only the first raw block of a frame. So when damage sets the field to four blocks, my count runs three blocks ahead of the sound. After further damage, the loader places the following sound at my inflated count. I could try to check whether the frame really holds four blocks, but the decoder ignores the extra blocks anyway. The count should follow the decoder: a flat 1024 samples per frame, times one plus `inner.whole`, with the rate and `cutBytes` handled as before. Valid multi-block ADTS files would then be undercounted only if FFmpeg decodes more blocks than it seems to, so I should probably confirm FFmpeg's behaviour for genuine multi-block headers.

The test should build a file that pins both symptoms. It takes the whole AAC, sets the block bits at the 50 s header, and makes the 150 s header one the reader cannot step over. Seeks at 200, 100 and 150.2 s should be heard where the loader has them, checked both by the loader's places and by the index. That covers the -70 ms index error and the +70 ms offset after the later damage.